The timed import harness cannot set up a measured import with untimed settings, such as the row management or a sleeper that skips the pause after deleting rows. Because of that, a re-import of orders over existing ones cannot be benchmarked fairly. I want a way to run such configuration after preparation without counting it in either timing.

RunTimedImport currently loads the XML and runs the Prepare steps, all timed as "load_and_check_s". It then restarts the clock, runs the Import step, and makes the writes durable. Nothing runs between preparation and the measured import. A benchmark that re-imports orders over themselves under row management 2 or 3 has to set that management on the world. It also has to swap in a no-op sleeper so the pause after deleting rows is not measured. Putting that work in Prepare would skew load_and_check_s, and putting it in Import would skew the import rate.

I'll add an optional Configure function pointer to TTimedImport. It takes the TImportWorld and defaults to nullptr, so existing benchmarks are unaffected. When it is set, I call it between PauseTiming and ResumeTiming, after load_and_check_s is recorded and before the import start time is taken. The reimport case imports the orders in Prepare, so I'll adjust the ImportedItems comment: the count covers what preparation and import add together. A test should confirm that the counters exclude the configure step and that a nil Configure behaves as before.